The scheduler toolbar button is a checkable button, and a screen reader toggles it rather than pressing it. That toggle checks or unchecks the button but does not run the scheduler command, so screen-reader users cannot start or stop it. The toggle should act exactly as a click does.

Today wire_commands connects the scheduler action's QAction::triggered signal. It syncs the toolbar button and the menu item through set_button_checked, then queues scheduler_command with the prompter. A mouse click or shortcut emits triggered. An accessibility toggle on a check button apparently only flips the checked state and emits toggled, so the command never runs. I'll listen to toggled instead, because every path that changes the check state emits it. The catch is that set_button_checked calls setChecked on each action, which would re-fire toggled and loop or issue the command twice. The window also probably sets the check itself to reflect state. So I'll guard set_button_checked with a flag, setting_scheduler_check_, restored through QScopedValueRollback, and have the handler return early while that flag is set. The header needs that member.

The test currently calls doAction with pressAction. A screen reader uses the first entry in actionNames(), which for a check button is Toggle. So the test should assert the list is not empty, invoke its front entry, and keep the existing checks. Nothing may open before the call returns, and something must open afterwards.